The cairo drawing code that renders our game art keeps spelling out the same gradient boilerplate by hand. Each time it creates a linear pattern, adds colour stops one call at a time, sets it as the source, fills, and destroys it. The blender picture does this twice: once for the red body and once for the glass shine. The shine writes its white stops as raw RGBA numbers. This repetition is noisy and easy to get wrong, for example by forgetting the destroy. I want the blender's gradient fills expressed compactly, the same way as the other pictures, with identical visual output.

In blender, the body path and the jar path are each filled with a linear gradient built inline. The body uses cairo_pattern_create_linear from x 28 to 92 with four addStop calls and then cairo_fill_preserve, so strokeOutline can still trace the path. The shine runs from x 37 to 83 and uses six cairo_pattern_add_color_stop_rgba calls in white at alphas 0, 0.7, 0, 0, 0.35 and 0. Both end with cairo_pattern_destroy. The same pattern sits in the pot, slider and level plaque code, and the pot and slider are moving to a shared fillLinear helper that takes the endpoints and a braced list of offset/colour stops.

I'll replace both blender blocks with fillLinear calls. The critical point is that fillLinear must preserve the path, as the old code's fill_preserve did, because strokeOutline comes straight after in both places. The slider track used a plain cairo_fill and the level plaque used fill_preserve. So I need to confirm which behaviour the helper has, probably preserve, and that the slider's later cairo_new_path makes the difference harmless there. For the shine I'll use a named white Colour and withAlpha, so the stops read as colours rather than bare channel values. That assumes withAlpha replaces the alpha rather than multiplying it. With white at alpha 1, both give the same result, but it is worth a glance.

The declaration of p goes away. Nothing later in blender should still refer to it, so I need to check for leftover uses. A test should render the blender frames before and after and compare them pixel for pixel. Particular attention goes to the red body's outline and the faint shine band near the right edge of the glass.